When a sync tool brings in the other machine's version of the data file, the program's behaviour is not pinned down by any dialog-level test. Open Stickums should change in place, in the same window, and should not be closed and reopened. New notes should appear without any message box. If the user is typing at that moment, they should be told through the tray without losing focus, and their edit should be merged with what arrived. Separately, a conflict copy that cannot be read is skipped with no word to the user. It should be reported.

Today `Document::mergeConflictCopies` marks each conflict copy as handled first. After that, two cases make it `continue` silently: `readWholeFile` does not return `ReadOutcome::Read`, or the parsed `Read` is not `whole`. Because the copy is already marked handled, it is never looked at again. The user never learns that a copy exists that could not be merged. I want to declare the `Read` before the file is read, and parse the bytes only when they were actually read. Any copy that still is not whole goes into `report.unreadableCopies` before the `continue`. `MyDialog::present` then tells each of those copies through `msg::CopyUnreadable`, next to the merge notices and the conflict-kept notice. I prefer reporting the copy over retrying it. The comment already says the copy is handled once and is the user's to delete. Telling them about it fits that better than polling a broken file forever.

The larger gap is in the dialog tests. Nothing exercises a real arrival from elsewhere. I want a helper that does what a sync tool does. It loads the current file into a holder of its own, applies a change, saves to a sibling `.new` file, and renames that over the data path. A rename replaces the file rather than rewriting it, which is probably the harder case for whatever watches the file. A second small helper adds an active note to a holder. Taking the change as a `std::function` keeps each test's edit inline.

The first test checks that existing Stickums update in place. I hold the frame in a `QPointer` so that deletion shows up as null. I record its `winId` and wait until the holder has two notes. Then I expect the same frame object for note 0, the same window id, still visible, and showing the new text. I also expect the new note to be shown and `boxes.shown` to be empty. A frame that was recreated, even with identical content, would fail this test.

The second test covers typing during an arrival. I type into the note's edit, then let the other side add a note before this side's change is saved. The tray's balloon should say that one note came in, and no box may appear. Typing must keep going into the same edit, so a second `keyClicks` has to produce the full combined text. The file read back should contain both notes, with note 0 holding the text typed before the arrival. That means this side's edit was merged and not lost.

For these tests to work, the fake tray has to answer `showNote`. It records each text in a `notes` list and returns whether the tray is available, so the tests can inspect the balloon. The unreadable-copy notice probably deserves its own test as well. That would mean a corrupt conflict copy beside the data file, plus a check that the notice names that copy.